The match-opening window still drives the main window's result-entry controls itself. It clears the group letter, the squad and scorer lists and the scores, fills in both team names and shows the main window. Now that each notebook page is meant to be its own widget, opening a stage-two match should only announce which two teams were chosen. The entry page should prepare itself, so this window no longer depends on those controls.

Right now TForm2::ouvreMatch finds the two teams for the code and returns early if either is missing. It then reaches into m_main: it blanks lettre, clears listeq1, listeq2, buteur1 and buteur2, zeroes score1 and score2, records t.code_match, sets equipe1 and equipe2 to the team names, hides itself and calls m_main.montre(). That code assumes TForm1 still exposes those controls as public members. Once they move into a NewResultPage, it breaks and couples two windows. My plan is to keep setting t.code_match, hide, and emit a new matchOuvert signal carrying the two names. The receiver on TForm1's side then does the clearing, the filling and the showing. A signal fits better than calling into newResultPage directly, because TForm2 should not know how the page is built.

The connection still needs wiring wherever TForm1 creates Form2. The early return when a team is missing must stay before the emit. The tests use f.newResultPage->… now, and they should confirm that after a stage-two match is opened the form is visible on the NewResult page. They should also check that valider2 and back show, Valider is hidden and equipe1 is disabled.